A mail campaign run sends one message per group of rows, and each message is sent on its own, with nothing about the mail server connection carried from one group to the next. A campaign with many groups therefore pays the connection setup again for every message. The run should keep one session to the mail server across all of its groups and close it once when the run finishes, so that large campaigns go out faster and with less load on the server.

Right now `CampaignRun::run` loops over groups, and for each non-empty group `sendGroup` builds the message and calls `SendOneMessage(m_campaign, *m_poSendMail, m_connection, message)`. Nothing lives between those calls, so every group probably opens and closes its own session with the server. The loop already keeps per-run state in `RunState`: the counts, the walked rows, the journal and the group waiting for its disk write. That makes `RunState` the natural home for a kept session that spans the whole run. I add a `KeptSession` member there and thread it by reference through `sendGroup`, whose declaration in the header changes too, with a forward declaration of the class. `SendOneMessage` then takes a pointer to it. A pointer, rather than a reference, probably lets other callers keep sending one message with no session, passing nothing.

The session must be closed exactly once, after the loop and before `showDurableMarks`, by calling `state.session.end(*m_poSendMail)`. The edge cases still need a look. If a run sends no groups at all, `end` runs on a session that was never opened and must do nothing. The pause between sendings may outlast the server's idle timeout, so I still need to check that `SendOneMessage` notices a stale session and reconnects. A failed send probably has to drop the session so the next group starts fresh. Tests should check that several groups share one connection, that `end` runs once per run, and that a send failure mid-run does not poison later groups.